When the instrument's update volume is looked up by its label, any mounted drive that carries the same label counts, such as a user's own USB stick. The first one the system lists is used. The update file could then be written to the wrong drive. A volume on another USB device should never be used. When the instrument itself shows several volumes with the label, none should be used either, and the user should be told why.

Today VolumeLookup::mountPath walks mountedVolumes() and returns the root of the first volume that is valid, ready, writable, carries the label exactly and has a non-empty root. An overload reports through a bool pointer whether the only volumes with the label are read-only. Nothing looks at which USB device is behind a volume, so a stranger with the right label wins whenever it is listed first. UpdateHandOver also cannot tell "read-only" apart from "stranger" or "ambiguous". A second flag would not be enough. I want a single value, a VolumeChoice, that classifies the list (None, Own, ReadOnly, Several, Stranger), counts the strangers and carries a refusal text. VolumeLookup::choose would build it and log the strangers and the Several case. mountPath and isMounted then reduce to its root path, and the bool-pointer overload goes away. This probably needs the instrument's vendor and product id shared in a common place rather than kept inside InstrumentPorts.

UpdateHandOver has to change in several places. ReadOnly and Several fail at once. A stranger alone keeps the retry going, because the real volume may still come, and only after the retries run out does it fail with the stranger refusal. pollVolume ignores None and Stranger. If the copy fails because the volume is gone, I should look again: if a second own volume has appeared, that is the real cause. Tests should pin down these cases: a stranger listed before the instrument's volume, a stranger alone, two own volumes, an own read-only volume, and no list at all.